Many creature and route source files each keep their own private copy of the same small helpers and constants, such as Sign. Some copies are duplicated word for word, such as StepDistance. These copies can drift apart. Each should be defined once and shared by every file that needs it, with no change in behaviour.

This route search file has its own anonymous-namespace Sign, returning (v > 0) - (v < 0). The creature facing code has an identical one. Other creature files repeat InRange, IsFlag, StepDistance and a set of overlay and effect numbers. I plan to gather these into one shared creature_common header and pull it in with a using-directive inside each anonymous namespace. That way call sites such as Toward and DirectionTowards keep their unqualified names. Qualifying every call would touch far more lines for no gain.

The risk is name clashes. If a local helper has the same name as a shared one, an unqualified call becomes ambiguous or picks the wrong function. That is why the facing file's ShortWay is renamed to ShortWayOnMap. I still need to check each file's remaining locals against the shared names, including route_step, which is also brought in with a using-directive here. A test should confirm that Sign still returns +1, -1 and 0, and that Toward's results are unchanged.